The test helper that answers file dialogs sometimes saves to the dialog's suggested file name instead of the path the test asked for. This happens on a machine where no file dialog has been opened before. The helper should reliably put in the requested full path, the way a user typing it would, so these tests stop failing on fresh machines.

The ModalAnswer helper finds the active modal widget. When that widget is a QFileDialog, it calls selectFile(m_path). If the file already exists, it arms a short singleShot timer so that replace can answer the overwrite question that accept() raises. On a fresh profile, the dialog's first scan of its folder appears to run after selectFile() and restore the suggested name into the name field. Accepting then uses that name, not m_path. Calling selectFile() a second time or adding a delay would only be racing the scan.

So I keep selectFile() and also write m_path straight into the name field. I look that field up with findChild<QLineEdit *> using the object name "fileNameEdit", which needs the QLineEdit include. That is the text the dialog reads on accept, just as if a user had typed it. The lookup is guarded with an if, so a dialog without that child still falls back to selectFile(). A test should run against an empty settings profile and check that the file lands at m_path. It should cover both a path that already exists and one that does not.